The document lock's nested result enum is called TResult, the same name as the general result type the project is now adopting for load, save and print reporting. Inside TDocumentLock's members, and for every caller that writes TDocumentLock::TResult, the two are easy to confuse, and the nested name hides the general one. The lock's three outcomes should get their own distinct name. Acquire must keep behaving exactly as it does now.

Today Acquire returns the nested enum TDocumentLock::TResult with Acquired, HeldByOther and Unavailable. The paths are: a fresh lock file is created; this process's own lock is taken over; a live foreign holder is reported through Holder; with Force the lock is replaced by renaming a temp file; or Unavailable. Now that a project-wide TResult with Failure, Status and Message is spreading through the code, an unqualified TResult inside any TDocumentLock member resolves to the nested enum first. That shadowing is a trap. The nested enum also does not mean the same thing: it is a three-way outcome, not success or failure with a reason. I could leave it alone and write ::TResult wherever the general type is needed in the lock code. That only moves the confusion onto every reader, so I rename the enum to TOutcome and keep its enumerators and their comments. Converting Acquire to the general result type would not fit either, because HeldByOther is not a failure and Unavailable simply means no lock is needed.

The rename has to reach every spelling. That means the declaration and Acquire's signature in the header, the out-of-class definition with its qualified return type, and each return inside it. It also covers the session code in Claim and FollowSavedAs, and the lock tests. Nothing changes in behaviour, so the existing tests already pin down all three outcomes and only need the new spelling. A search for any remaining TDocumentLock::TResult still needs doing.